Several test files each carry their own private copy of the same helper that reads a whole file into a byte array. This test file calls it bytesOf, others call it ReadFile or readAll. The copies are identical or nearly so, and one of them ignores a failed open. That duplication makes the tests harder to keep consistent. I want every test that needs a file's raw bytes to use one shared test-support routine. Behaviour should stay the same: an unreadable file still yields an empty byte array. The tests should keep checking exactly what they check today.

This test file defines its own anonymous-namespace helper, bytesOf, which opens a QFile read-only and returns readAll() or an empty QByteArray if the open fails. It uses that helper for three things: to confirm that the saved cache does not contain the plain text in UTF-8 or UTF-16, to capture the known-good bytes, and to confirm that a save through a locked key slot leaves the file byte-for-byte unchanged. Other test files repeat the same body under other names, so the duplication is the need. The list container tests even open the file without checking the result.

I'm moving to one shared helper in test support, test::readBytes, declared in a support header that each test includes. The call sites here already assume a failed read gives an empty array, and the other files' copies have that same contract. So I only need to confirm that the shared version returns an empty QByteArray on a failed open; then swapping it in changes no assertions. I'll drop the local definition rather than keep it as a thin wrapper, so there is only one spelling. The slotWith helper stays, since it is specific to this file.

The QFile include can probably stay, because other parts of this file may still use QFile directly; I'll check before removing it. The includes already in place should cover everything else. The namespace qualification matters: the call should be written test::readBytes, as in the other files except the list container tests, which bring it in with a using declaration. That has to resolve from where the tests sit, which presumably is inside the zk namespace, and I still need to confirm that. No new test is needed. The existing assertions pin the behaviour, especially that the locked save leaves the file's bytes equal to the good copy.